The two matching tabs, ODU/IDU matching and series/accessory matching, each build their own tab-local Undo and Redo actions with identical code: names, tooltips, Ctrl+Z and Ctrl+Shift+Z shortcuts, shortcut context and the context menu. Any fix or wording change has to be made twice, and the tabs can drift apart. Both tabs should share one definition and keep behaving exactly as they do now.

Right now the constructor of HOduAndIduMatchingWidget asks m_undo for an undo action and a redo action. It names them action_undo and action_redo, gives them translated texts and tooltips, and sets Ctrl+Z and Ctrl+Shift+Z. Both get Qt::WidgetWithChildrenShortcut so they only fire inside the tab. It adds them to the widget and turns on Qt::ActionsContextMenu. HSeriesAndAccessoryMatchingWidget has the same block word for word. Both tabs already use HMatchingEdit for their undo commands, so I'll give that class a static installActions(widget, stack) that does this setup once. Each constructor then makes one call. I'm keeping it on HMatchingEdit rather than on the shared base page because the other editor pages probably set up undo differently.

The object names, texts, tooltips, shortcuts and shortcut context must stay exactly the same. Tests or other code may look the actions up by action_undo and action_redo. This file then no longer needs <QAction>; I still need to check it has no other QAction use. A test should build each tab and check that:
- both actions are found by name with the right shortcuts;
- they only fire while focus is inside the tab;
- the context menu lists them;
- they follow the stack's can-undo and can-redo state.